Texts from the string table are cut off when they are longer than a fixed buffer, and each caller loads them its own way. The wait cursor also has two separate implementations. Every message should load in full through one shared path, and one wait cursor should serve both update and archive code.

This file defines LoadMessage, which copies a string-table text into a 512-byte char buffer via LoadStringA, so longer texts are silently truncated. It also defines CWaitCursor out of line, with Restore for re-showing the cursor after a message box. Elsewhere, FailureMessage and CProgressWindow each call LoadStringA into their own fixed buffers. LzhRunCommand has its own CWaitCursorGuard that takes a bool. I want a single header-only string loader that returns texts of any length in CP932, and a header-only CWaitCursor. That lets the archive code use both without depending on the update prompts unit. So I remove LoadMessage and CWaitCursor here and in their declaring header.

CUpdateRun callers switch to LoadResourceString. LzhRunCommand uses an optional CWaitCursor instead of adding an "active" flag, so the class stays simple. FailureMessage treats an empty result as "no such string", so the loader must return an empty string for a missing id; that still needs a check. Tests should cover a text longer than 511 bytes loading in full, a missing id giving an empty string, and the cursor being put back on destruction.